The long and short directory listing lines are built by two nearly identical functions. Each one formats the modification time, falls back to the unknown-time text, writes either the directory marker or the right-aligned, optionally digit-grouped size, and then appends the name. The two copies differ only in small layout details. Because of this, any fix to date handling or size alignment has to be made twice, and the two copies can drift apart without anyone noticing. Please merge them into a single routine so both formats share one code path. The output of both formats must stay exactly the same, character for character.

Right now LongListingLine and ShortListingLine each build a line by hand. The long form writes a two-digit year (year minus 1900 before 2000, otherwise minus 2000) and a slash, then month/day, a space, and hour:minute. The short form skips the year and uses a hyphen between day and hour. If LocalWriteTime fails, both append kUnknownTime. For directories, the long form appends kLongDirField and the short form appends kShortDirField. For files, each right-aligns GroupDigits(size, grouping) to its own width (kLongSizeWidth or kShortSizeWidth), then appends two spaces (long) or one space (short) before the name.

The duplication is the only problem, and the differences can be listed exactly: whether the year is printed, the separator between date and time, the directory field, the size width, and the padding after the size. I'll put those five values into a small layout struct with two constexpr instances. One internal ListingLine function takes a layout, and the two public functions become one-line wrappers. That keeps their signatures, so callers probably need no changes, though I should still check. I considered a plain bool "isLong" with ternaries at each branch, but that scatters the knowledge across the function body. Named layout fields keep each difference in one place and let a reader compare the two formats side by side. The helper and the layouts go in an anonymous namespace so they don't widen the interface.

Things to get right: the year arithmetic has to stay inside the year-enabled branch, unchanged. The unknown-time fallback must not depend on the layout, because both forms use the same kUnknownTime today. The "after size" padding is only appended for files, not directories, so it has to stay inside the file branch. kLongDirField and kShortDirField need to convert to std::u16string_view at compile time for the constexpr initialisation. That probably holds if they are string literals or views, but I should confirm how they are declared.

Tests should pin down the exact output of both forms for a file and for a directory, with grouping on and off, and for entries whose time can't be read. They should also cover a year before 2000 and one after it in the long form, and check that the short form has no year and uses a hyphen. Comparing against strings captured from the current functions is the simplest way to show the output is unchanged.